The allocation-fault tests need tidying. The long-row model sweep and the full-frame sweep sit in two separate tests, but they check one property: every allocation made while producing a frame, including the model's own copies, may fail and the failure reaches the caller. Both checks belong in one test. The file should also stop importing the failing supplier type into the whole anonymous namespace.

Today the anonymous namespace brings kel_test::FailingSupplier in with a using-declaration, and only SupplierFaults.RefusedCreationsLeaveOutOnlyWhatTheyWereFor uses it. I drop the declaration and qualify the one use. That keeps the namespace from pulling in a helper name it barely needs. It probably also avoids a clash if other code brings another FailingSupplier into scope, though that still needs a look. The alias for allocation_faults and the using-declaration for CaptioningRenderableModelPtr stay.

AModelWhoseCopiesFailPassesTheFailureToTheCaller and EveryAllocationOfAFrameMayFail both call SweepAllocationFailures with different sources. I fold them into one test that runs the LongRowGrid sweep at 320×180 first and then the MakeSubtitleSample sweep at 480×270. The expectations don't change. The model sweep still passes kLongRowCells times the size of a CaptioningRenderableModelCellPtr as its size argument and must return exactly 2. The subtitle sweep passes 0 and must return more than 10, with the note that the frame is outlined through GDI+. I inline the byte-count expression rather than keep a named local. Keeping the two sweeps in one test fixes their order and reports them under one name. The cost is that a failing first EXPECT_EQ no longer has its own test name, but EXPECT_EQ doesn't stop the test, so the second sweep still runs. Any filters or lists that name the two old tests need a check.